Reading an ELF file's symbol table today requires opening the whole image, which also builds the DWARF index, only to list `.symtab` entries. Callers that just want the symbols and the architecture pay for debug parsing they never use. Separately, callers that only need where a function sits must get every inlined frame, with each one named and demangled. Both lookups should be cheap.

Right now `symbols()` is a member of `OpenedImage`, so the only way to read `.symtab` is through `open_elf_image`, which parses the file and builds the DWARF index when debug data is present. Nothing in the symbol walk touches that index; it only needs the parsed ELF. So I'll make symbol reading a free function, `read_elf_symbols`, that takes the raw bytes, calls `parse_elf` itself, and returns the architecture alongside the symbols. Then a caller never has to open an image just to learn those. Names still point into `bytes`, so the caller must keep the buffer alive. I'll pull the architecture computation into a shared `architecture_of` helper so that `open_elf_image` and the new function can't drift apart. Any callers of the old member will need updating.

I'll also add `find_outermost_location` next to `find_address_frames`. It returns only the last frame's file, line and column, with no function name. It has to return nothing when there is no DWARF index or no frame. Tests should check that it matches the location of the last frame from `find_address_frames`, including addresses with no inlined chain, where it falls back to the line table.